The checking harness that reads every entity of a document does not exercise the one-pass reads that a harvest now relies on: the read of both of a line's points together, the read of a text's placement, handle and value together, and the entity type a document notes in advance. If any of these disagreed with the ordinary reads, or failed where they do not, nothing would catch it. The harness should report every such disagreement as a check failure.

At present readEntity walks an entity through its single accessors (class name, handle, type name and so on) and relies on tolerant to absorb expected read errors. The faster paths bypass that walk. LineView::segment reads both points in one scan and gives nothing when a value is bad. TextView::fields collects the placement, handle and value together. EntityView can now carry a type name noted by the document instead of reading it from the bytes. Each of these has to match the slower read it replaces. So before the existing reads, I compare them for every entity. I rebuild the view without a noted type and require the same typeName. For a LINE, I require that segment is present exactly when both startPoint and endPoint succeed under tolerant, and that the points are equal when it is. For a TEXT, when fields succeeds, I compare its handle and value pairs with find(5) and find(1) by begin and end.

The edge cases are a missing point group and a bad number. A line's one-pass read fails only when a single read would also fail, so the presence check compares both ways. A text's fields can fail on a placement value where find does not, which is why I compare pairs only when fields succeeds. Comparing exact doubles is intended, because both paths should decode the same bytes. A unit test with random group orders, repeats, gaps and non-numeric values should pin down the same agreement, and it should confirm that both line outcomes actually occur.